After a recording is stopped or replaced, the video output can still hand late pictures from it to the display. Stale frames from a recording the user already halted then flash on the panel. Pictures that belong to a halted recording should be dropped, never shown.

Right now CVlcVideoOutput::Display hands every non-null frame to m_sink->Present, with no check. The engine is moving stops and media changes onto its own ordered thread, because those calls wait 20-50 ms for the library's threads to end. That means for a while the library keeps decoding and displaying after the caller has asked for a halt. The engine will count halts asked against halts done (HaltsAsked and HaltsDone), and while the two differ, whatever the library produces is stale. The output knows nothing about the engine, so I give it an optional std::function<bool()> showing in the constructor rather than a pointer to the engine. That keeps the class decoupled.

An empty function means "always show", which keeps existing callers and tests working unchanged. The check runs on the library's video thread outside m_mutex, so the callback has to be cheap and thread-safe. Atomic loads fit that. The engine's SetHwnd probably has to pass a lambda comparing the two counters; I still need to check that. A test should stop playback, clear the panel, and confirm no picture arrives until the halt completes and a new play starts.